Tests that tear down the local service fixture can stall. Sometimes shutting it down waits for an HTTP keep-alive timeout, because earlier requests left a connection open. This happens in cleanup and in tests that drop the service mid-test to simulate it going away. Teardown should finish quickly and reliably, so the suite stays fast and free of timing-dependent hangs.

Today each test resets `m_service` directly, in `cleanup()`, in the test where the service goes away before `m_home->init()` runs again, and in `resetUserDeviceReportsAFailedSave`. The network managers owned by finished operations are probably released with `deleteLater`. That means they are still alive, with a pooled keep-alive connection open, when the service is destroyed. The service's shutdown then waits for that connection to close, so teardown blocks for the keep-alive period.

The simplest fix is to flush pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` right before resetting the service. The clients then close their connections first. I'd rather do this than run the event loop for a while or shorten server timeouts, because it is deterministic and changes nothing in production code. I'll wrap it in a small `stopService()` helper and use it wherever the service is dropped, including the mid-test spots. Those spots are the ones where a slow shutdown would also delay the assertions that follow. The other test class that resets its `m_service` in `cleanup()` needs the same helper. Behaviour should stay the same: the existing checks for empty courses and the failure toast must still pass, only faster.